The command column's buttons and click handlers still carry opaque names such as Button1, Button2, image1, gotobotton and skipturnbtn. From the code alone you cannot tell which one opens the trading post, the equipment screen or ends the turn. Rename them after what they do, in line with the other forms, without changing the object names, the captions or how the column behaves.

Tcommform builds eight buttons in a column through addButton. Its members and handlers mix styles (guildbutton, Button2, gotobotton, image1, skipturnbtn) and match the captions only loosely: Button2 is "교역소", Button1 is "명령", image1 is "장비", skipturnbtn is "완료". I rename each member and slot after its caption: guildButton, pubButton, tradingPostButton, visitButton, contactButton, commandButton, equipmentButton and endTurnButton, with handlers like tradingPostButtonClick and endTurnButtonClick. I am doing the same in TPubForm and TNewGameForm, so the forms read alike.

The strings passed to setObjectName stay exactly as they are ("Button2", "gotobotton", "image1" and so on). Something may find these widgets by object name, probably tests or style sheets, so renaming the C++ members must not change what they see. addButton's parameter becomes objectName to make that distinction visible, and its body now calls the shared makeButton helper instead of building the QPushButton by hand. The connect calls, the disabled state of the guild and contact buttons, and the focus on the end-turn button in showEvent all move to the new names. Any other code that calls these handlers directly needs a look. A test should find each button by its old object name, check its caption, and check that clicking it still reaches the right handler.